The host server interface carries table, dish, card, room, price-list and category codes as plain `long`. That type is 32 bits on some platforms and 64 bits on others, so the same interface has different widths depending on where it is built. The codes come from integer columns that are probably fixed at 32 bits. The SQL-backed host server should take and return these codes as a fixed 32-bit integer on every platform, and so should the lists of codes it accepts and hands back. Callers, wrappers and test fakes should then all agree on one width.

Today every entry point of `SqlHostServer` that deals with a code uses `long`. That covers `MarkTable`, `MarkTableBillPrinted`, `MainTableOf`, `StoredTableLines`, `TableSubAccounts`, the pricing reads, the card reads, and the filtered listings such as `TableOccupancy`, `TerminalTables`, `Categories`, `Dishes`, `MenuPools` and `PoolDishes`. The helper `notIn` takes a `QList<long>` and binds each entry as a `qlonglong` parameter. `SoldOutDishes` and `MenuComponentLines` build a `QList<long>` from `NullToLng` on each row. The values themselves are database codes, and the SQL only ever sees them widened to `qlonglong`.

The problem is that `long` does not say what it means. On LP64 systems it is 64 bits, and on Windows it is 32 bits. So the interface, its overrides in the faulty wrapper, the table handle and the fake database in tests all silently change width between builds. They also disagree with the stored columns, which are probably 32-bit integers. A fixed-width type removes that ambiguity and makes the contract the same everywhere.

I'm choosing `qint32` rather than plain `int` or `qlonglong`. `int` would work in practice, but it says nothing about intent. `qlonglong` would match the bind type, but it would widen the whole interface past what the columns hold and invite values that can never be stored. `qint32` matches the data and reads as a deliberate width. The binding stays as `qlonglong(code)`, so the parameters handed to `db().execute` and `db().query` are unchanged, and the SQL text is untouched.

Edge cases are mostly about narrowing. `MainTableOf` returns `NullToLng(...)` with a default of 0. `SoldOutDishes` and `MenuComponentLines` append `NullToLng(..., -1)` into a `QList<qint32>`. If `NullToLng` still returns `long`, those become implicit conversions. That is harmless for values in range, but it may trigger warnings, so its return type needs a look. The -1 and 0 sentinels fit in 32 bits and keep their meaning. An empty hidden list still makes `notIn` return an empty string, and no parameters are appended.

This cannot land alone, because every signature is an override. The abstract host server interface has to change in step. So do the `SqlHostServer` declarations, `FaultyHostServer` and its table-handle wrapper (`Cameriere`, `Listino`, `SequenzaCorrente`, `SequenzaChiamata`, `Codice`), and the message-related overrides that also use `long`. The fake database in tests changes too: its `Table` fields, the `tables` map and the canned-answer maps keyed by code or by pairs of codes. Any caller that holds codes in a `long` or a `QList<long>` probably needs converting as well, since `QList<long>` does not convert to `QList<qint32>`. Wrapping a long `TableAmounts` signature is just formatting.

For tests, the existing suites built on the fake database should pass without changing behaviour. That shows the type swap is purely mechanical. I'd pin down a few things. A hidden-category or hidden-table list still filters rows in `Categories`, `Dishes` and `TableOccupancy`. `SoldOutDishes` returns codes in ascending order, as the query's ORDER BY asks. `MainTableOf` returns 0 when `TAVPRINC` is null. `MarkTable` and `MarkTableBillPrinted` set the state to 2 and 1 respectively. Building the project on both a 32-bit-`long` and a 64-bit-`long` platform would confirm the overrides still match everywhere.